The platform needs to know when the game is sitting on the title screen, so the sound device can be allowed to rest there and only there. Today the game gives no such signal. The game should report that it is on the title from the moment the title is entered until a match is chosen. It should report that it is not, from the confirm until the post-match banner is over. The report must be right on every pump the platform makes in between, so audio is never suspended mid-match.

The main loop cycles title, match, banner and back to title. The platform pumps events repeatedly during each phase, including during waits. Nothing the platform can query tells it whether the game is idling on the title. The sound device is therefore either kept awake all the time or has to guess. I want the game to expose a query, onTitle(), that the platform can ask on each pump. It should turn true on the title's entry and false at the moment a match is chosen, which is when the confirm shout plays. It should stay false through the banner and turn true again only when the next title is entered.

The test should record, on every pump, how many frames have been presented, how many effects have been played, and what onTitle() says. It starts a two-player match, queues random values, and ends the match at frame 3 by zeroing life2. That gives a banner at frame 4 (index 3) and the title again at frame 5, and it closes the window after that. The invariant I pin down is that onTitle() is false exactly when at least one sound has played and fewer than 5 frames have been presented. It must be true at the first pump and at the last. The boundaries need care. The flag must already be false on the pump right after the confirm shout. It must not turn true until the banner's final frame has passed.